The status dialog's polling is covered by two separate tests: one for polling while idle and stopping after an error, and a tiny one that only checks a hidden dialog does not poll. Fold the hidden case into the main polling test so one scenario covers the whole behaviour and the suite stays lean.

Today `NoPollingWhileHidden` opens a dialog, hides it, calls `pollTick` once and expects `posted` to be empty. `PollingAsksWhileIdleAndStopsForGoodAfterAnError` opens a dialog and walks through ticks while idle, while a command such as `cmd::kReadDeviceInfo` is pending, and after an error, ending with a fresh `open()` that polls again and brings `posted.size()` to 3. The hidden check needs its own fixture setup for a single assertion, and it is really just one more state in the same walk-through.

I start the main test by hiding the dialog, ticking, showing it and ticking again, then keep the rest unchanged. The later count assertions, including the final 3, stay as they are, so a hidden tick that posted anything would break them. That keeps the hidden-case guarantee without a separate test. I rename the test to say it polls while visible and idle, and I delete `NoPollingWhileHidden`.